The XOF streaming objects (Shake, TurboShake, cSHAKE, KT) have a no-argument finalize() that returns a reader. Every other finalize either fills a span or returns a fixed-length digest, so this one is the odd one out. Callers should use finalize_xof() for the reader. The old name should stay callable but warn, and our own tests should build cleanly against it.

I am about to deprecate the reader-returning finalize() on the XOF objects. Once it carries a deprecated attribute, this streaming test file stops building cleanly. Its stream_through helper picks the reader path with a requires-expression on o.finalize().read(out) and then calls o.finalize(). UpdatesDoNotAllocate also calls shake.finalize().read(out). Both uses move to finalize_xof().

The requires check has a catch. If it kept probing finalize(), deprecated overloads would still satisfy it, and I would have to hunt down whether warnings fire inside the unevaluated operand. It also matters that whichever name the check tests is the name the body calls. Switching both the check and the call to finalize_xof() avoids that. Fixed-length digests like Sha3 have no finalize_xof(), so they still fall through to the other branch; the type, not the call, decides which branch runs. Whether the old name still gives the same bytes is covered in the other test file, under a diagnostic push.